The reports panel opens with nothing at a glance. Users want to see today's takings, refunds, recharges and new members beside the same weekday last week the moment they open the panel. The screenshot tests should also capture that view, so the documentation shows it.

The pictures test in TstScreens walks the main window through a sequence of screens and calls picture() for each. It then checks that the number of saved images matches the number of screens it visited, currently five. Elsewhere, installReports is gaining a summary widget. It is inserted at the top of the reports panel page and refreshed whenever that panel is shown. The test already clicks dcButton11 and then cmdMemtj, which brings up the reports panel. That is exactly when the summary is visible, so the right moment for a "today" picture is immediately after that click, before the modal handler for the search dialog takes over.

Adding the capture means the count check must rise from five to six. The existing loop still checks each saved file for a minimum size, so the new image gets the same width and height check as the others. I don't want to assert on the figures in this screen test. The statement test pins those down by comparing the summary with the report totals.